While the pump is off, the decoded survey values (layouts 1 to 6 of the pump-off sequence) go into the survey table raw. They should honour the tool-offset and declination settings. The pump on/off indication also flickers as pressure hovers near the threshold, and it should settle instead.

This class already tracks pump pressure with counters, m_nPumpAboveCount and m_nPumpBelowCount, plus m_nPumpOnSeconds and m_nPumpOffSeconds. It has no stored state that says "the pump is on" after debouncing, so any caller that reads pump status probably compares the raw pressure each time and flips on noise. I add m_bPumpSettledOn and an UpdatePumpState() that runs once a second from m_dPumpPressureKPa. It changes the settled state only after the above or below count has held long enough, and returns 1 or 0. For the survey values I add ApplyValueCorrections(layout, code, value, resolution). It writes the pump-off values of layouts 1..6 into m_surveyTable and applies the tool offsets and declination only when the settings call for them.

Doing both in the class keeps the decoder and the UI from each carrying its own copy of the logic. The decode path and the one-second timer both need to call the new methods, and that wiring still needs a look. A test should pin down that short pressure spikes do not toggle the state, and that a layout outside 1..6 is ignored. It should also check that values stay uncorrected when the offset and declination settings are off.